When a mesh import writes textures, it ignores the base colour pictures the mesh's materials point to. OBJ material libraries and glTF materials name those pictures, but nothing ever reads them. Each material should bring its picture along, whether a file or bytes inside the mesh. Only files in the mesh's folder or below it should be read, so a mesh from elsewhere cannot make the program open whatever path it names.

Today TImportMaterials only hands out slot numbers by name and their texture numbers, and nothing keeps a picture for each slot. The readers are about to learn where each material's picture lives: the OBJ reader through its mtllib libraries, the glTF reader through its material images. Both need somewhere to keep the result, so the class gets a map from slot to picture and a const lookup, Picture, that returns null when a slot has none. Both readers also need one shared check on the relative paths a mesh names. The glTF buffer rule is stricter, allowing only a bare name beside the document, and is too tight for texture folders. So I am adding FileBelowMesh and placing it next to the materials code.

FileBelowMesh turns backslashes into slashes. It refuses an empty path, any ':' or NUL, a leading '/', any ".." part, a path that names nothing but "." or empty parts, and one that ends in '/'. Anything else it joins onto the folder of MeshFile. Tests should cover "..\\x.png", "C:x", "/abs", "./", "a/", a path with an embedded NUL, and "sub/./pic.png" resolving under the mesh's folder. They should also check that a name used by several materials keeps the first picture it is given.